Today every channel write stores the channel's new length in the file with a separate pwrite system call. I want lengths stored more cheaply. They must still reach the file at once and survive the process being killed. The fault-injection tests must stay able to fail this path.

Right now write_length does a pwrite of four bytes into the channel's description for every write. That system call is overhead on the hot path. A MAP_SHARED mapping of the description table would let me store the length with a memcpy. The store is in the page cache immediately, just like a pwrite, and it survives a kill. But this header declares Platform as the seam for every system call the database makes, and tests subclass it to fail a chosen call. So I can't call mmap directly. I'll add virtual map_shared and unmap next to unlink, and update the header comment's list of calls. map_shared maps [0, length) read-write and returns MAP_FAILED on failure.

A failed mapping has to be tolerated. The database should keep working and fall back to pwrite, and the header-write failures that pwrite reports still have to surface. close_database needs to unmap before closing the fd. A test should fail the mapping and check two things: the length still reaches the file, and a failing header pwrite is still reported.